The Bluetooth audio picture-in-picture screen (page 5361) has no handling, so its play/pause, previous, next and stop buttons and its playback-state line do nothing. Users streaming phone audio need that overlay to control playback and see when the stream has stopped.

Right now this header only defines the tuner picture-in-picture values, such as PIPR_VIDEODELAYMS and PIPR_RESETDONE. Nothing names the control IDs on the Bluetooth audio overlay. The pip page tables list MediaPipPages and TunerPipPages, so page 5361 probably falls through unhandled. I'll add a device pip page group, registered alongside the others in AllPipPageTables. It needs named constants next to the existing tuner enum so the handler doesn't scatter bare numbers. Those are the four buttons 12501 to 12504, the state line 12505, the font-table slot 48 (20 px white) for the state text, and the value 1 that OSDBT_AUDIO reports when the phone's stream is stopped. An anonymous int enum matches the pattern already used here.

The stopped value is the case to watch. Whatever other OSDBT_AUDIO values mean still needs a look before I map them to state text. A test should pin two things. Each button ID should send its command. OSDBT_AUDIO == 1 should render the stopped state in font 48.